Several port-list tests open the same loopback TCP connection by hand: a listener, a client connected to it, and the accepted server end, plus both port numbers. Each test copies that setup, and the copies differ. Most of them call accept even when the client failed to connect, so a broken connect can leave the test stuck in a blocking accept instead of failing cleanly. I want one shared way to get an established loopback connection with both ports. It should fail fast and never hang, and the socket tests should all use it so they read the same.

Right now every test that needs a live TCP connection repeats the same steps. It calls TcpListener, reads serverPort with LocalPortOf, calls TcpConnect to that port, calls TcpAccept on the listener, and finally reads clientPort from the client. The copies have drifted. TcpTableShowsOwnListenerAndBothEndsWithStates asserts that the client is valid before it accepts. HalfClosedAndTimeWaitConnectionsGetTheirStateNames, EndConnectionAsksTheHelperWhenTheKernelRefuses and the loop in BothRoadsGiveTheSameRowsForOwnSockets call TcpAccept first and only then check `client.Valid() && server.Valid()`. TcpAccept is a plain accept4 on a blocking listener. If the connect fails, nothing is ever queued, and the test hangs where it should report a failure. The same pattern appears in the EndConnection test and in the MngPortList tests.

The fix belongs in the shared test-support header, next to TcpListener, TcpConnect and TcpAccept. I'll add a small aggregate that holds the listener, client and server fds and both ports in host order. Its Valid() is true only when all three fds are valid. A builder function fills it in step by step and returns early at the first failure. It accepts only after the client has connected, which closes the hang for every caller at once. I prefer this to fixing the assert order in each test, because the next copy would drift again. I also prefer returning a struct to adding a helper that asserts internally, because a gtest ASSERT cannot be used inside a non-void helper.

At the call sites I'll write `ASSERT_TRUE(connection.Valid())` and then `auto& [listener, client, server, serverPort, clientPort] = connection`. That keeps the local names the test bodies already use, so the rest of each test stays as it is. The binding has to be a reference. A copy would not compile, since the fds are move-only. It also matters that the bound names refer to the fds owned by `connection`. The tests close or shut down those ends to drive state changes, so they must act on the real sockets and not on copies. In StateChangeOfTheSameConnectionGivesStatusZeroOnce the inline LocalPortOf on the client gives way to clientPort.

BothRoadsGiveTheSameRowsForOwnSockets is the one with a different shape. It currently moves all three fds into a vector of UniqueFd to keep them open while both roads are read. I'll turn that into a vector of connections, pushing each one, asserting on back(), and inserting serverPort and clientPort into the port set. This only works if the struct is movable, which follows from UniqueFd being movable and the struct having no user-declared special members. I still need to confirm that UniqueFd's move leaves the source invalid, so that nothing gets closed twice.

Once the tests switch over, the using-declarations for TcpAccept and TcpConnect go away in the port-list test file, and in the MngPortList file TcpListener goes as well. The EndConnection test no longer needs `using test_support::LocalPortOf`. I'll keep TcpListener and LocalPortOf in the port-list file as long as other tests there still use them, which I need to check so I don't leave unused declarations or break the build.

The existing tests are what verify this. They should pass unchanged on both roads. The main thing to pin down is that a failed setup ends in an assertion failure rather than a hang. ConnectLoopback does that by construction, because it never reaches accept without a valid client.